Importing a large music library is slow because the library index is rewritten for every album the scan catalogues. The index should instead be written in groups during a scan, at most every so often. No catalogued album may go missing from the index, though: a scan that finishes, one the user stops when asked about an album, and one that fails on a file it cannot write must all leave every album catalogued so far in the index. When the user is asked something, the index must already be current. The interval should be adjustable so tests can check both modes.

Right now each album the scan accepts goes straight into the library index, and CheckDuplicates opens a fresh TLibraryIndex on the index path for every candidate just to list that artist's albums. On a library of thousands of albums, the scan spends much of its time rewriting and rereading the same file. The start-up benchmark is also moving to an index produced by importing the benchmark library, so import cost is now something we measure.

My plan is for TAlbumImport to own a TLibraryIndexBatch for the length of a scan. It is created when the walk starts, with the index path and IndexWriteIntervalMs. I considered writing the index only once at the end, which would be the simplest option. I'm rejecting it because a crash late in a long scan would lose every index line, and the user could be asked about a duplicate while the index on disk was stale. A time-based batch keeps the loss small: the folder callback calls FlushIfDue after ProcessEvents. Each album's description file is still written immediately, so whatever a crash loses can be rebuilt by the next scan from those files. An interval of 0 gives the old write-per-album behaviour, which keeps the existing semantics available to tests.

The guarantees need care. Before the parameters page or the duplicate page is shown, FlushIndex runs so that whatever the user sees or does next works from a complete index. Duplicate detection must also see albums still waiting in the batch, so CheckDuplicates should go through a member ListAlbums that covers both the file and the pending lines. Otherwise two copies inside one batch would slip past. At the end of a scan the flush becomes its own finishing step, placed before Finish, so it also runs after a stop or an exception. A qScopeGuard resets batch_ even if Flush itself throws, which means no stale batch outlives the scan. Because batch_ is a unique_ptr member, I also give the class a destructor defined in the source file.

The header comment should record this contract: at most every few hundred milliseconds, always before the user is asked, before finishing, after a stop and after an error.

The test should cover all three endings in both modes. I'll build twelve tagged albums, 01 to 12, spread over three artists, and let album 08 decide how the scan ends. If it is untagged, the dialog answers Stop. If its tonaris.tnv is a directory, the write fails with "Unable to write to" followed by that path. Otherwise the scan runs to the end. In every case the index must hold exactly albums 01 through the last catalogued one, which is 12 when the scan finishes and 7 when it stops or fails, with matching folder, year, album and artist, and each of those folders must have its description file. I'll run everything with interval 0 and with an hour.

To prove the batching actually happens, a ProcessEvents hook records the index's album count keyed by the status text, which names the folder being entered. On entering folder 07, the index should hold 6 albums with interval 0 and none with the long interval. That pins down both per-album writing and deferral to the end, and the deferred case still has to come out complete after a stop or a failure. I'll reset the hook after each run so later cases aren't affected.